Every singleton accessor defines its backing storage under the same file-local name, `g_instance`. When several of these sources end up in one translation unit, or when someone is reading or debugging them, the names clash or cannot be told apart. Each singleton's storage should have its own distinct name, with no change in behaviour.

Right now, the file holding `VQKORVAAPIHelper` declares `platform::SingleInstance<VQKORVAAPIHelper> g_instance` inside an anonymous namespace. `getCurrentInstance` calls `g_instance.get` with a factory lambda. The same pattern is repeated for `VQFacebookAuthHelper`, `VQFileManager`, `VQDataStore`, `VQUserSettings` and `VQMasterAppController`. Internal linkage keeps these apart while each file compiles alone. If sources are ever merged into one unit, for example in a unity-style build, the identical names probably collide. They are also ambiguous in a debugger or a search.

I'll give each one a name derived from its class, such as `g_apiHelper`, `g_dataStore` and `g_masterAppController`. I'll keep `SingleInstance` rather than switching to function-local statics, because the `reset` and `exists` calls that tests rely on still need the object. Every use in each file must be renamed together: `get`, `reset` and `exists`. Behaviour must not change, so the existing get/reset tests should still pass, and a combined build should compile cleanly.